When I load a settings file while the editor window is visible, and the script that settings file last had open no longer exists, I never learn why it wasn't reopened. The "file not found" message for the missing script lands in the status bar and is at once overwritten by the font, line count and file name refresh. The rest of the status bar should still be refreshed for the new settings, but whatever the script load just reported should stay visible, so a missing or unloadable script is not silently hidden.

Today `LoadSettings` reads the settings and reapplies the editor look. If `LastFileLoaded` isn't blank, it tries `LoadScript` and puts the previous text back if that fails. Then, when the window is visible, it calls `ShowStatseX`, which rewrites panels 6, 5, 4, 2 and 3 unconditionally. `LoadScript` reports a missing file on panel 4 (the `GetMsgText(40)` text plus the path) and a "not ready" editor on panel 4 as well, so the font text replaces that message straight away. Panel 5 carries "Loading …" and then the file name, which the line count replaces in the same way.

I don't want to drop the refresh, because the font, reverse-mirror and monitor panels really do change with new settings. I also don't want `LoadSettings` to guess from the return value which panels to spare, since only `LoadScript` knows what it wrote. So every panel write inside `LoadScript` goes through a small helper that sets bit n in `loadPanels_` and then writes the text. `ShowStatseX` becomes the zero-mask case of a refresh that skips any panel whose bit is set, and `LoadSettings` passes `loadPanels_` to it. `LoadScript` clears the mask on entry.

`LoadSettings` also clears the mask itself before its condition. When `LastFileLoaded` is blank, `LoadScript` never runs, and bits left over from an earlier load would otherwise freeze panels that should refresh. The blanking loop over panels 1–4 also goes through the helper, so those panels count as the load's. I still need to check that the success path later in `LoadScript` refills them, or they could stay empty after a good reload.

The menu handler for loading settings moves into the form as `LoadConfiguration1Click`, now that `ChooseSettingsToLoad` returns an optional. A test should load settings that name a missing script with the window shown, and check two things: panel 4 still holds the not-found text, and panels 2 and 3 reflect the new settings.